Several source files have lines that break the project's line-length and wrapping conventions. The duplicate-name check in DoVarBlock, some function signatures and calls, the long lines in the IDE entry point, and the ordering of its includes do not match what the formatter would produce. This layout should be brought into line so that formatting checks pass and later edits give clean, minimal differences.

In DoVarBlock the `duplicate` initializer starts on the declaration line, and its three alternatives are aligned after the `=`. That pushes the middle clause, the one that checks `declared` against FindType, FindProcedure and FindConstant, past the column limit. My fix is to break right after the `=` and indent each alternative one level. The logic stays the same: the RESULT comparison, the declared-and-found test, and the search through `names` are combined with || as before. The same formatter pass also touches other places. It joins the ReadArgumentList parameter list onto one line where it now fits, refills the FindRow and ReadArgument parameter lists, and rewraps the PrepareCompile call. It wraps the over-long `if` in PrepareChildHeap and the Processes call in main, and it sorts Environment.h and MainWindow.h into alphabetical order among the ide includes.

I could instead reword the expression or add a helper to shorten it. That would mix a semantic edit into what should be a layout-only change, so I keep every token as it is. Nothing calls for new tests. Existing compiler tests should still pass, probably including the cases that reject RESULT and repeated local names, and re-running the formatter in check mode should now report no changes.